The end-to-end round tests for game 1 carry their whole harness inside the one test fixture: setting up from the small subject pack, the frame loop that notices tip openings and revision pages, key taps, pointer moves, clicking a game's button on the hub, typing the name, and playing a round until the report card appears. Other games need the same whole-round tests, and copying this fixture for each one would spread duplicated, drifting setup. The harness should serve any game, including games whose autopilot moves the pointer vertically, while game 1's tests keep behaving as they do now.

Today the JumperRound fixture derives straight from the test framework and owns everything. SetUp skips when the font forge has not written Helv20.tf, resets the fake platform, game state and autopilot, seeds the random generator, copies QBA.ini, q.dat and the font into a temp folder, queues a click on the options window's Start button and starts the program on the hub. Frame runs one pass and records tip openings plus each new revision page with the right-answer count when it opened. On top of that sit Press, Click, TapKey, PointAt, ClickGameOne, which waits for ButtonX[1] to settle near 848.4 and then clicks at (848, 227), StudentFrame, PlayUntilReport and EnterGameOneAsAnn.

Only a few of these pieces are specific to game 1: the button index and its resting spot, and the call to JumperAutopilot when a question is open. The rest is general round plumbing. So I am lifting it into a base fixture, GameRound, in a shared support header, and reducing JumperRound to thin wrappers: ClickGameOne becomes ClickGameButton(1), EnterGameOneAsAnn becomes EnterGameAsAnn(1), and StudentFrame and PlayUntilReport hand the base a callable that returns JumperAutopilot's input for the current goal. PlayUntilReport keeps taking a goal-producing callable and keeps its 40000-frame default, so its callers stay as they are. The name typing, A N N then Enter with its check that the name entry opens first, becomes TypeNameAnn, and the Escape press in the escape test becomes PressEscape.

I prefer passing a callable over making the base virtual or templated on the game, since each game's autopilot has a different signature and a lambda capturing the goal fits all of them without the base knowing any game. The base's StudentFrame will still close an overlay with a click when a tip or notepad is up and rest the pointer during the countdown; only the open-question branch calls the callable. Carrying over the rule that a click needs the button up in the frame before matters here: the fixture tracked buttonDown itself, and FeedPointer also records ButtonDown, so I should check that the base and the autopilot agree on it.

Other games will likely steer the pointer up and down, but AutopilotInput has only dx and click, and FeedPointer only moves the mouse horizontally. I am adding a dy field, placed after click so existing brace initialisers like {0, true} keep meaning dx and click, and making FeedPointer move when either component is nonzero. The header comment should say every game's autopilot goes through it, and that click is held while true frame after frame.

Edge cases: ClickGameButton needs each button's resting position, not just game 1's 848.4 and 227, so the base probably needs a small table of positions; the old loop also gave up after 400 frames, and I want to keep that bound. The old escape test pressed Escape, ran a frame and released the key without a further frame before its checks; PressEscape must keep the checks seeing the state right after that press, or the assertions about the hub, tip and feedback could shift. The font skip must stay in SetUp so a machine without the forged font skips rather than fails.

The existing game 1 tests are the check: the top-grade round, the escape-from-every-state test and the rest should pass unchanged with the same seed, the same tip-opening counts and the same revision-page records. A quick further test that feeds a pure dy move and sees the fake pointer's y change would pin down the new vertical path before another game depends on it.